Every test that needs a stored journal line writes its own INSERT into Master and lists fifteen or more columns by hand. The summary, chart and print tests repeat the same food-bought-with-cash row again and again, with only the amount or date changed. This is hard to read, easy to get wrong (one test even builds its SQL by string formatting), and any schema change means editing every copy. I want these tests to state only what matters for each line, such as number, date, amount and accounts, and to share one common way of storing it.

Each test in this file that needs a booked line builds a full INSERT against Master. addFoodLine and three of the test bodies bind values through Statement. One test calls MainDatabase.exec with the date pasted into the SQL through arg(). They all store the same kind of row: debit 107, credit 100, quantity 0, style 1, origin 2, GYONO 1, and zeros for reserved, item, shop, person, lookup and receipt numbers. Only DATANO, the date and KINGAKU change, and the amounts are 1234, 4321 and 99999999. The account, receipt-list, slip-panel and chart tests each have their own copy of the same pattern, with small differences in column order and column set.

The real problem is duplication. The column lists have drifted apart. This file never sets KARISIDE, RECKIND or ZEIATUKAI, while the receipt and slip tests do. Any change to Master's required columns would have to be made in every copy. The string-formatted insert is also a different path from the bound ones, for no clear reason.

I want one shared helper that all these test files can include. Its line description uses designated initializers, so each call names only the fields it cares about and everything else falls back to a default. That reads much better than a positional argument list with eight or more ints, where swapping debit and credit would go unnoticed. The other callers need lineNo, shop, debitSide, reserved, lookupNo, receiptNo, style, origin and tax, so the struct has to carry all of them. The date field has to take either a QDate or an ISO string, because callers pass both. This file keeps addFoodLine as a thin wrapper, so its callers stay as they are.

The defaults need care, and so do the spots where this file differs from them. These lines store QUANTITY 0, while the account tests relied on 1 without passing a quantity. So I pass quantity 0 explicitly here rather than trusting the default, and I keep the rest of the row as it is today: debit 107, credit 100, and the default line number, style and origin. Columns this file never set, such as KARISIDE, RECKIND and ZEIATUKAI, will now get whatever the helper fills in. I still need to check that those values don't change what the Syukei totals, the card-closing warning or the print output read. For the one test that formatted an ISO string into SQL, I keep passing day.toString(Qt::ISODate) rather than switching it to a QDate. That way the value stored for RECDATE stays the same kind it is today. The others keep binding the QDate directly.

Because the tests use InsertJournalLine, this file needs the JournalLine header. Once no Statement is built here directly, the remaining uses of Statement in the file probably need a look, in case an include becomes unused. The other test files change the same way in the same sweep, and each keeps its own extra fields: debitSide and tax for the account and slip tests, and receiptNo and style for the slip fixtures.

No new test is needed, because the existing ones are the check. The mismatch dialog "収支金額 と 資産合計 は一致しません" should still appear after each insert, and the Syukei, chart and print checks should give the same figures for 1234, 4321 and the eight-digit 99999999 amount as before. If a default in the helper were wrong, for example quantity, side or tax kind, these assertions are where it would show. So I run the whole suite, not just this file.